The text-grid marks (# for an obstacle, . for empty, a digit for 1 to 9 items, + for more, and ^ v < > for ZEKO's heading) and the single-quoting of words for a shell are each written out separately in several places. The world drawing, the difference grids and the "use this task" command line each keep their own copy. These can drift apart, so the teacher might see grids that disagree or get a command line that cannot be pasted. Each rule should have one definition, and today's output should stay exactly the same.

Right now draw_world has its own heading table kGlyphs, indexed by richtung & 3, and its own field_mark. The difference grids elsewhere have a private cell() and an arrows table inside grid_field, and these repeat the same rules. shell_word checks whether a word contains only letters, digits and ._/+-. If it does not, it wraps the word in single quotes and turns each ' into '\''. use_line does the same quoting loop by hand and gets the closing quote from its string literal. It is three copies of two small rules.

I will put field_mark, heading_mark and shell_quoted next to visible in the shared helpers, declare them in that header, and have all three callers use them. In the other file the anonymous namespace has to reopen after these now-public functions. I keep the "plain" check in shell_word and not in shell_quoted, because use_line always quotes the path. So the shared helper quotes without condition, and shell_word decides whether quoting is needed. The heading index stays richtung & 3, the same as before. This file also has to include the shared header, and I still need to check whether it already does.

Tests should pin down the following. field_mark gives '#' for -1, '.' for 0, '1' and '9' for 1 and 9, and '+' for 10. heading_mark gives ^ v < > for 0 to 3. shell_quoted turns a'b into 'a'\''b' and an empty word into ''. shell_word returns plain words unchanged and quotes an empty word. The line from use_line must stay byte for byte what it was: zekocheck --aufgabe, the quoted path, then -- PROGRAMM....